When the working folder's disk fills up while pages are being added, we cannot be sure the store behaves well. A page whose last bytes do not fit might end up on disk as a truncated image while the store reports success, or the error might not say why. What is wanted is this: the page that does not fit leaves no file behind, the pages saved earlier stay whole and readable, and the error carries the system's own "no space" reason.

Qt's QSaveFile::commit() can report success when only its final flush falls short, and then it renames the truncated file into place. That is the exact case of a disk that fills up on the last bytes. The page writer in PageImages calls commit() directly, and PageStore probably saves its files through it, so a full working folder could leave a broken page image that still looks saved. I am routing those commits through FileOperations::commit, which flushes first, checks the error, and cancels with the system's reason. What is still missing is a test at the PageStore level that shows the whole path holds together.

I am extending failedWriteAddsNothing rather than adding a separate test, since it already covers the failed-write contract. It mounts a 256 KiB tmpfs with TestPaths::mountSmallDisk and skips when not root. A qScopeGuard unmounts the disk on every exit. The test adds a noise JPEG until addImage fails, capped at 50 tries, so a disk that never fills cannot loop forever. The cap also lets the test assert 0 < added < 50.

The test pins down several things. count() must equal the number of successful adds. errorString() must contain strerror(ENOSPC), which means including cstring. The folder listing, with hidden files included so that leftover save-file temporaries are caught, must hold exactly three files per added page. Every one of those files must pass PageFiles::isPageFileName and must decode with QImageReader. That catches both a stray partial file and a truncated image that was renamed into place.